The editor's main still sets a special memory policy for large lists. It keeps freed memory for the next command and hands it back when the app goes to the background. This policy is being dropped across the programs, benchmarks and tests. The editor should start with ordinary allocation so that nothing depends on ListMemory any more.

Right now the editor's main calls ListMemory::keepForReuse() before the QApplication exists, so large lists reuse the memory of the last command. It also connects applicationStateChanged to a lambda that calls ListMemory::giveBack() whenever the state is no longer Qt::ApplicationActive. The command-line main and every benchmark mirror the keepForReuse call, and the tests have a case for reuse and give-back. The policy is going away everywhere. Leaving a half-removed version in the editor would only keep a dependency on a header that is leaving. So I drop the include, the keepForReuse call with its comment, and the state-change connection. A give-back hook has nothing to release once reuse is not set.

The rest of main stays as it is: the organization and application names for the settings, and what follows. The other mains and benchmarks need the same edit. The tests lose freedMemoryIsReusedAndGivenBack and arenaBlocksLiveAsLongAsTheirStrings. Recent lists and settings should behave exactly as before. I should probably check whether any build file still lists ListMemory.